The agent can fail to start when the "x-serviceapp" header would carry bytes that are not valid UTF-8. Such bytes can come from a group-policy value, from the computer name, or from a stored API key that deciphers to something other than text. A bad stored key should act like any other undecodable stored key: the agent presents "fail" and the log gets an exception block. Whatever the bytes, the header should still go out, with unusable bytes replaced. `kn-apikey status` should also report a stored key the agent cannot read, rather than calling it fine.

Today `initAppGlobals` builds a JSON header and sends it with `header.dump(-1, ' ', true)`. With the default error handler, nlohmann's dump throws a type error when a string member holds bytes that are not valid UTF-8. The header has a "k" member for the API key, plus members such as "pcn" from `computerName()`. So a policy key holding a stray byte, an odd host name, or a stored key whose deciphered bytes are not text makes the throw escape `initAppGlobals` and ends start-up. Meanwhile `decodeAPIKey` only catches failures from `decipherBytes(base64Decode(stored))`. A key that deciphers cleanly into binary goes through unnoticed until the header dump fails.

I need two separate fixes. First, the header must always be sent. Passing `nlohmann::json::error_handler_t::replace` to dump turns bad sequences into U+FFFD, and it covers every source at once, including the policy key and the host name, which I don't want to reject. Second, a stored key that is not text should be treated as undecodable. I'll move the decode into a shared `decodeStoredAPIKey` next to `encodeStoredAPIKey`. It deciphers, then checks UTF-8 by dumping a json string and turns the type error into an Exception saying the deciphered key is not text. `decodeAPIKey` calls it, so its existing catch logs the exception under "error decoding apikey" and returns "fail". Policy bytes are not checked this way. They pass through unchanged and only the header replaces them.

The same helper lets the key tool's `status` check more than whether the value is non-empty. It can try the decode and, on failure, return `kKeyToolFailed` (3) with a message to store the key again. The usage text and the enum comment need updating to match. While I'm in the tool, I'll validate the command name up front so the final branch can simply be "clear". I'll also hold the registry as the returned handle rather than dereferencing it into a reference, since I'm not sure the reference would outlive the temporary.

In this file I also want to tidy the file reading. `loadList` will return an empty list when the file is missing. That lets `initAppGlobals` drop its own `fileExists` guard around endpoint.ini, and lets `MyID` use `loadList` for the primary and fallback PCID files instead of `readIfPresent` plus `loadFromText`. I still need to confirm that `loadFromFile` and `loadFromText` of the same content give the same list. `loadAppGlobalDefaultsFrom` exists only as a test hook. I'll fold it back into `loadAppGlobalDefaults` and drop its declaration, but any tests that call it probably need another way to point at a folder, so they need a look.

For edge cases: an empty stored value still skips decoding and gives no key. When a policy key is present, the stored value is never read, so a bad stored value must not log anything then. A policy key with a 0xFF byte must come through unchanged in `apiKey()`, and only the header shows the replacement character. The UTF-8 check runs on the deciphered bytes, not on the Base64 text.

The tests should extend the key-sources table. I'll add a stored key enciphered from bytes that are not text, which must yield "fail", one exception block, and the "not text" message in the log. I'll add a policy key with a raw 0xFF byte, which must be kept as-is and have no exception. For the "policy wins" case I'll pair the policy key with a stored value that would log an exception if it were read. Every case should parse the installed channel's header and check that "k" equals the key with 0xFF replaced by U+FFFD. The tests should also check an expected log fragment, plus the tool's `status` exit code for an unreadable stored key.